When an upvote or downvote on a hub idea gets no answer, the app shows a plain network error and puts the old vote figures back, even though the vote may have been stored. A second press could then undo a vote that counted. The user should be told the vote may have been counted, and the board should show the idea as it is stored.

Today writeIdea takes a bool, lostMayHaveCreated. When the answer to a request is lost (ApiCall::AnswerLost), it returns kMayHavePosted if that bool is set and otherwise falls through to kNetworkError. Only create sets it, so toggleUpvote and toggleDownvote report a lost answer as an ordinary network failure. A bool cannot express a second kind of "may have landed" message. Adding another bool would grow awkwardly, so I'll have the caller pass the text itself as a QString lostText that defaults to kNetworkError. I'll add kVoteMayHaveCounted beside kMayHavePosted. Then create passes kMayHavePosted, and both vote calls pass the new text.

The screen side needs work too. On kVoteMayHaveCounted, HubScreen::doVote should read the board again and replace the idea with the stored one. It should fall back to the old figures and the toast only if the reread fails, or if the idea is missing from the page. That reread has to respect m_voteSeq so a newer press wins. A test should lose the vote's answer and check both the message and the figures shown afterwards.